Several test files each replace the global allocation operators to count heap allocations, and each does it differently. Those definitions cannot live together in one test program, and the counts they give are inconsistent. I want one shared way to count allocations on the current thread, so these allocation tests can be built together.

This file replaces global operator new and both forms of operator delete. It counts allocations only while a thread_local counting flag is on. The attribute policy tests replace the same operators, but they bump a process-wide atomic on every allocation from any thread. A program may replace operator new only once, so these files probably cannot be linked into a single test binary. The atomic version can also pick up allocations from unrelated threads, which could make its equality check flaky. Keeping a private copy per file does not scale, so I want one replacement in a shared header. It will expose a per-thread running count.

With a running count, this test no longer resets or toggles anything. It reads the count before and after sanitize_reference and checks the difference. The difference is a std::size_t, so the bound becomes 1u to keep the comparison unsigned. The warm-up call stays as it is. The test still pins at most one allocation per typical reference, which is the output string itself. I still need to check the build setup for these tests, so the shared definition is compiled exactly once.